Clicking a link in the message preview does nothing today. Web links should open in the system browser, news links should go to the matching group or article, and the preview's own page commands and its decode link should act. The main window also needs a part that ties the preview to the message list.

The header for TMain holds pointers to the message tree, the HTML view, the attachments and the folder tree. Nothing joins them so that clicks in the preview reach the rest of the window. THTMLView turns off openLinks and openExternalLinks, so anchors go nowhere. I am giving THTMLView a FollowLink slot that sorts each link through ClassifyLink. Outside links it opens itself. News links, page commands and decode requests it passes on as signals. Links it refuses it logs, cut to 200 characters. ShowArticlePage now also takes the decode link.

Those signals need a receiver. I could put more handlers straight into TMain, but it is already large. Instead I add a TMessagePane that holds the four widgets and a reference to the main window. TMain creates it in the constructor, after wireSession and before startUp, and keeps it in m_messagePane. MessagePane() hands out a reference, so nothing may call it before the pane exists. The class is only forward-declared in the header, to keep includes light.

Callers of ShowArticlePage must pass the decode link. ShowOwnPage must clear it, so an old link never lingers. A test should check that an own page and an article page sort the same link differently, and that each sort emits the right signal.